Several tests prove that something does not happen by sleeping a fixed time and then checking. In refreshDrawsEveryCategory, the check that only the last of several topPlaylists refreshes is answered relies on a 200 ms wait. That is slow, and it is flaky on a busy machine. The test should prove the same point deterministically, with no arbitrary sleep.

Right now the test fires several refreshes and waits for topPlaylistsChanged. It then sleeps 200 ms with QTest::qWait and checks that the spy counted exactly one emission. That only shows nothing stale arrived within 200 ms. A slow run could let a reply from a replaced request land later and go unnoticed, and every run pays the delay. The sleep-and-count approach gives no ordering guarantee.

I'll use ordering instead. After the recorded last request is checked for pagesize 6 and the drawn category_id, I call refreshTopPlaylists once more and wait for it to be answered. Replies from the replaced requests were sent earlier, so they would probably have arrived first. A count of exactly 2 then proves none of them triggered an emission. This fits the other tests moving the same way, some proving a negative with a later request that does get answered. The new refresh needs a reply from the server setup, which still needs a look.